A few spots are out of step with the project's formatting: a doc comment on createExclusive runs past the line width, and a test's expected-names list wraps differently from how the formatter would lay it out. Tidy them so the formatter leaves these files alone, with no change in behaviour.

The header comment on createExclusive has a first line that is clearly longer than its neighbours. It runs past what looks like the project's roughly 100-column limit, while the next two lines fit within it. In the test PipesAndDevicesAreWrittenIntoNeverReplaced, the vector of expected names in the final EXPECT_EQ breaks after "protected.csv". The formatter would probably fit "socket.csv" on the first line as well. Neither is a bug, but the formatter would keep rewriting them, and that churn would clutter unrelated work.

My fix is to reflow both the way the formatter would. The comment text stays word for word, only rewrapped across its three lines. The test keeps the same six strings in the same order. I am not rewording the comment or restructuring the assertion, because the point is zero semantic change. Nothing else needs to move, though other files may have the same drift and are worth a formatter pass. No new test is needed. The existing test keeps pinning down the sorted names left in the directory, and it should pass unchanged.